The MIDI clip seed test carries its own inline logic for comparing the writer's clips against the committed fuzz corpus files and for rewriting them when an environment variable is set. Other seed checks probably need the same thing. One shared way to check committed seeds is wanted, so these copies don't drift apart.

Today TheFuzzSeedsAreTheWritersClips walks MidiSeeds(), builds a path under tests/fuzz/corpus/midi_clip/ for each name, and rewrites that file from the writer's bytes when ORV_WRITE_MIDI_SEEDS is set. It then reads the file back through istreambuf_iterator and expects it to equal the bytes, reporting the name on a mismatch. None of that is MIDI-specific. Only the corpus directory, the seed list and the variable name differ, and a similar check for other fuzz targets would likely copy this block. So I'm moving it into a shared helper, BankTest::ExpectCommittedSeeds, that takes the corpus subdirectory, the seeds and the env variable. The test becomes a single call.

The helper needs the same behaviour. It writes in binary mode only when the variable is set, then compares in every case so a fresh write is read back at once. It reports each seed's name on a mismatch. A file that is missing should read as empty and fail. With the stream code gone, fstream and iterator are no longer included here. I still need to check that the helper's header is included or reachable, and that whatever defines Bytes stays available elsewhere in the file.